Messages sent from Outlook often carry their real content inside a winmail.dat (application/ms-tnef) part. Meeting invitations, replies and cancellations carry it inside a text/calendar body part. Today both come through as opaque attachments. The converted message ends up with a useless winmail.dat file instead of its body and files, and with a calendar file instead of being a meeting. The importer should unpack a readable winmail.dat into the message's body, properties and attachments. It should also recognise an inline calendar body as the meeting the message represents. Either part should stay a plain attachment only when it cannot be read.

Today `leaf` in the MIME walker handles every non-container part the same way. It takes the first plain or HTML body text and turns everything else into an attachment through `attachmentFromPart`. A TNEF part named winmail.dat, or typed application/ms-tnef or application/vnd.ms-tnef, therefore becomes a file. So does a text/calendar part. The information Outlook put in them never reaches the message. `MessageParts` will gain `tnef` and `calendar` optionals so the caller can apply what these parts carry.

For TNEF I put the check first in `leaf`. I detect the part by content type, or by a case-insensitive filename of winmail.dat, because senders label it inconsistently. Then I decode the bytes and check them with `looksLikeTnef` before handing them to `readTnefMessage` with the parse context and depth. Any failure returns false, and the part falls through to the normal attachment path, so nothing is lost. A TNEF stream with no properties, body or attachments also stays a file, with a warning, because swallowing it would silently drop content. If the stream has a body, it replaces whatever plain or HTML body was taken earlier. The HTML arrives as UTF-16 text, so I build the `HtmlBody` with charset utf-8 and bytes converted via `utf16ToUtf8`. The attachments are appended to `parts_.attachments`. The rest of the TNEF message is kept in `parts_.tnef` with the body and attachments emptied out, so they are not applied twice.

For calendars, I take only the first text/calendar part that is not marked as an attachment by disposition. A calendar the user attached as a file stays a file. The text is parsed with `readCalendar`. When the iCalendar text has no METHOD, I fall back to the Content-Type `method` parameter, uppercased. The part becomes the meeting only if `meetingClass` accepts the event. Otherwise it returns false and stays an attachment. I store the raw bytes alongside the event. I also record whether the part was the message root, which needs a new `root_` member set in the entry point just before `walk(root, 0)`. The consumer will probably treat a calendar-only message differently from one where the calendar sits beside a text body.

I considered detecting both cases after the walk, by scanning the attachments. Doing it at the leaf is simpler. It keeps ordinal numbering honest, since no attachment ordinal is spent on a part that gets unpacked. It also lets the TNEF body override an earlier body in document order. The code that turns `MessageParts` into the message will need to apply `tnef` and `calendar`; I still need to check that side.

Tests should pin down the following. A winmail.dat with a body and an attachment yields that body and file, and no winmail.dat attachment. A corrupt or empty winmail.dat stays an attachment, with a warning in the empty case. An inline REQUEST calendar sets the meeting, including when METHOD comes only from the Content-Type parameter. A calendar with attachment disposition, or one `meetingClass` rejects, remains a file.